Old ActionScript often names variables and clips by slash paths, for example "/:x = 1", "../:y", "/clip/sub:v" or "_root/clip:x". Today the lexer splits these into a '/' operator, names and ':' tokens, so such scripts fail to compile or mean the wrong thing. A slash path should be read as one name wherever an operand can stand, because the player resolves it itself. A '/' that follows an operand must still divide.

At present the lexer sees '/' only as a punctuator. In "/:x = 1" it produces '/', ':' and x, and in "_root/clip:x" it produces _root, '/', clip, ':' and x. Telling a path from a division depends on what came before. After an operand, meaning a name, number, string, this/true/false/null, ')', ']' or a postfix ++/--, a '/' divides. Anywhere else it can start a path, and that includes after '}', because a statement begins there. So I plan to keep track of the kind of the last token. When an operand may stand, I treat a path that starts with '/' or ".." as a single Identifier. I also take a path when a name that is a root (_root, _parent, _levelN) is directly followed by '/'. Plain "a/b:c" stays a division, since only paths from a root are taken after a name.

The lexer test needs to cover these cases: "/:x", "/clip" and "/clip/sub:v". It also needs "../../clip:y" and "(../:y)", "_level0/:x" and "_parent/../:x". On the division side it needs "_root/2", "x = 6 /2" and "f() /:x", and "} /:x" must read as a path. A lone "/ 2" has no path after it and must stay the '/' punctuator. The output should print names as written and other tokens as error messages show them, which makes the expected strings easy to read.